Reading a whole journal file copies it in 64 KiB chunks onto a string that keeps growing. Every append can reallocate and copy what was already read, so large files cost extra copies and memory churn. The file should be read straight into a buffer sized from the start. It must still be read correctly if it grows while being read.

Right now `readWhole` reads into a 65536-byte stack buffer and appends each chunk to `contents`. The growing string reallocates several times on a big file, and every byte is copied once more from the buffer into the string. The file descriptor is already open, so I can `fstat` it and size the string to `st_size + 1`, then have `::read` write directly into `contents.data() + filled`. The extra byte matters: when the file has not grown, the last read returns 0 into spare room, so no resize is needed just to detect end of file. If `filled` does reach the capacity, the file grew, and I double the size and keep going. At the end I shrink to `filled`, so a file that shrank also comes out right.

If `fstat` fails, it should report through `mossGridFileError` with the same "Impossible de lire" message the read failure uses. The EINTR retry stays. Tests should cover an empty file, a file larger than 64 KiB, and a file that grows during the read, all returning the exact bytes.